The editor settings tests and the scale chooser tests do not build or run on Windows. They make temporary folders with mkdtemp under /tmp, delete them by running rm -rf through std::system, and change the environment with setenv and unsetenv. These are POSIX-only facilities, and the tests include unistd.h. The suite needs to compile and pass on Windows as well as on Unix-like systems. On Windows, the tests should confirm that the settings file sits under the roaming application data folder taken from APPDATA, and that there is no path when APPDATA is unset. The XDG/HOME checks stay for other platforms.

At the moment, EditorSettingsTest::SetUp fills a "/tmp/kestrune-settings-XXXXXX" template with mkdtemp. TearDown then shells out with "rm -rf" and expects a zero exit status. ScaleChooserTest does the same with a "kestrune-scale-" template, and it also calls unsetenv and setenv on KESTRUNE_SCALE. The XDG test writes XDG_CONFIG_HOME with setenv. Afterwards it restores the variable through setenv or unsetenv, depending on whether the variable was set to begin with. All of this depends on unistd.h and a POSIX shell, so none of it compiles or works on Windows.

The fix is to stop scattering platform calls through the fixtures. I'll put them behind a small shared test helper header. ScratchFolder takes a name prefix, creates a unique folder on construction, exposes it through Path(), and removes it when destroyed. Both fixtures can then hold a ScratchFolder member and copy Path() into mDir. EditorSettingsTest no longer needs a TearDown. ScaleChooserTest's TearDown only resets mPlug, and since members are destroyed in reverse order of declaration, mPlug is destroyed before mFolder because it is declared after it. A member is better than keeping per-fixture #ifdefs around mkdtemp and system, because both fixtures repeat the same pattern. SetTestEnvironment(name, value) with a nullptr value meaning "unset" folds the two-branch restore into a single call and replaces setenv/unsetenv at every call site.

SetUp has to fail loudly if the folder could not be made, so I assert that Path() is not empty before using it. On Windows, the XDG test makes no sense, so it is compiled only when _WIN32 is not defined. In its place goes a Windows test that saves APPDATA, sets it to "C:\Users\me\AppData\Roaming", and expects "...\Kestrune\settings.ini". It then unsets APPDATA and expects an empty path, and finally restores the saved value. I copy the saved value into a std::string before changing anything, because the pointer returned by getenv may not stay valid after the environment changes.

That test pins down behaviour that DefaultEditorSettingsPath must have. It probably needs to be checked, and possibly changed, to read APPDATA, to use backslashes with a capitalised "Kestrune" folder, and to return "" when APPDATA is missing. The helper header and its implementation also need adding to the test build, and the helper's Windows branch must use the platform's own temp-folder and environment APIs.